VariantClear has no defined error to return when a variant carrying a byte array (for example POST data) cannot be freed because the array is still locked. Callers and tests need the standard DISP_E_ARRAYISLOCKED code available, like the other DISP_E codes in this header.

This header defines the dispatch HRESULTs as inline constexpr values built with hresult(), in numeric order: DISP_E_OVERFLOW at 0x8002000A, then DISP_E_BADPARAMCOUNT at 0x8002000E. The variant code is gaining VT_ARRAY | VT_UI1 support for post data. When SafeArrayDestroy on the owned parray does not return S_OK, VariantClear has to report that the array is locked. The Windows code for this is 0x8002000D, so I define DISP_E_ARRAYISLOCKED at that value and place it between OVERFLOW and BADPARAMCOUNT to keep the order. Inventing a private code, or returning a generic E_FAIL, would break callers that compare against the documented value.

Nothing else in this header changes. The Variant test should lock the array with SafeArrayAccessData and expect VariantClear to return DISP_E_ARRAYISLOCKED. After SafeArrayUnaccessData it should expect the copy and the clear to succeed.